The helpcall window still takes "now" from the system's local clock in its own way: when it stamps the opened date of a new call, the closed date of a closed case, and the reference time it uses to judge activity. Elsewhere the client now holds stored dates as plain wall-clock times, which stay valid even in zones whose clock skips midnight or an hour. Helpcall stamps and age comparisons should use that same idea of the current time.

Right now HelpcallWindow uses QDateTime::currentDateTime() in three places. StartNew uses it to fill DateOpened, CloseCase uses it to fill DateClosed, both passed through FromQVariant as kDateTime. ShowActivity keeps it as `now` and compares it with activity dates read back from the stored values. The conversion layer around ToQDateTime and FromQVariant is moving to a wall-clock representation. That change is what lets a stored time in a skipped hour, such as midnight in Asia/Beirut or America/Santiago, or 02:30 in Paris on the spring change, come back as a valid QDateTime and round-trip unchanged. A bare currentDateTime() probably no longer shares that form. If so, `now` in ShowActivity could be off by the zone's offset against dates produced by ToQDateTime, and the stamps could be taken through a different path than every other stored time.

So I'm routing all three through the shared WallClockNow() and including wall_clock.h. The other call sites move together: machine installations, software contracts and task start dates use WallClockNow(), and day-only values use WallClock(date) in place of QDateTime(date, QTime(0, 0)), since a midnight the clock skips would otherwise be invalid. The existing test should cover the skipped cases. Each stored time should come back valid, equal to the same wall-clock fields, reported as skipped when SkippedByTheClock applies and not an hour earlier, and round-trip through ToQVariant and FromQVariant unchanged.